vartel-cli has no real help. Each command prints its own hand-written usage line when misused, and these lines can drift from the actual options and from each other. Users need `vartel-cli --help` and `vartel-cli COMMAND --help` pages that describe every command, its options and its exit codes. A misused command should print the same usage line that its help page shows.

Today previewOrRename builds its usage line inline with fprintf. It picks "rename" or "preview" and spells out the --macro/--table/--op/--set alternatives and PATH.... record, macro-run and validate each carry a separate string of their own. None of these strings are tied to a help text, so writing help pages would mean keeping a second copy of every usage line. Instead I am putting every command in one table. Each entry holds the run function, the usage line, a summary and the option details. The help output and the misuse path both read from that table, and printUsage(name) takes the place of the inline text.

The condition that decides what counts as misuse stays as it is, and the exit status stays 2. The preview and rename entries need their usage strings written in the table. Because one function serves both, both names have to be present, or printUsage will find nothing. A test should run preview and rename with bad arguments and check that stderr carries the matching usage line and the status is 2.